The JSON value type exposes the nlohmann library in its public header: the Raw alias, fromRaw() and raw(). Every file that includes it pulls in nlohmann, and callers such as the user-defaults store and the live-activity store work on nlohmann objects directly. Equality is also too strict, because two objects with the same members in a different order compare unequal. Rendering offers only pretty and compact output. I want the library kept out of the header, equality that ignores member order, and a render call that can sort keys at every level and can write NaN or bad bytes without failing.

Right now the header includes nlohmann/json.hpp and declares Value::Raw as nlohmann::ordered_json. node_ is a const Raw* and root_ is a shared_ptr<Raw>. raw() returns the node, and operator== compares raw() == other.raw(). With ordered_json the members of an object are kept in insertion order, and comparison follows that order, so {"a":1,"b":2} is not equal to {"b":2,"a":1}. Rendering goes through one free function, render(raw, indent). It fails with InvalidInput on a non-finite number or on a string that is not UTF-8, and renderPretty and renderCompact are its only callers.

To get the library out of the header, Value can only hold opaque things. I plan to forward-declare a private struct Tree that wraps the ordered_json root, and to make node_ a const void*. The casting and building go in a friend struct, Access, defined only in this source file. It handles reading a node, making a Value from a parsed tree, making a child view, and the copy-on-write step that used to be mutableNode. The integer template in the header can no longer build a Raw, so it calls fromSigned and fromUnsigned, which are defined here. fromUnsigned clamps to kInt64Max, the same as the old template did. Another option was a pimpl holding a full tree object, but that adds an allocation for every Value. Keeping a shared root plus a pointer keeps child views cheap, as they are now.

For order-blind equality, and for sorted output, I convert the tree into a plain nlohmann::json, whose objects are std::map and so sorted by key in byte order. A recursive sortedCopy does this. Comparing two sorted copies ignores member order at every depth, and nlohmann still treats 1 and 1.0 as equal. The cost is that == copies both trees. I accept that for now, since equality is probably used in tests and change checks, not in hot paths.

Rendering becomes render(RenderStyle) with indent, sortedKeys and lenient. The strict path keeps the finiteness check and the UTF-8 exception. The lenient path skips the check and dumps with error_handler_t::replace, so bad bytes become U+FFFD and non-finite numbers come out as null. One templated dump() serves both the ordered tree and the sorted copy. renderPretty clamps a negative indent to 0 as before, and renderCompact uses the default style, so their output should not change.

The callers that used fromRaw or raw() have to move to the public API. The live-activity store reads fields through operator[] and asText. The user-defaults store parses with json::parse and looks up with contains and operator[]. It also returns std::optional<Value> instead of a pointer. For integers it reads the decimal text with from_chars, so an unsigned value past the int64 range still comes back as no integer instead of saturating. Anything else in the project that names Value::Raw still needs a search.

Tests should cover these points. Objects with the same members in a different order compare equal, including when nested, and 1 equals 1.0. Sorted rendering orders keys at every level. The lenient style writes null for NaN and U+FFFD for an invalid byte, while the strict style still fails on both. Compact and pretty output is unchanged. Setting a member on a child view or on a copy does not show through the original. An unsigned number above the int64 maximum saturates when built, and the user-defaults integer reader rejects it.